In the layout designer form, picking another design from the design list, or through the "..." forms dialog, replaces the values on screen right away. Any values the user has typed and not saved are lost without warning. Closing the window already asks before unsaved values are dropped, and switching designs should ask the same question. If the user answers "Hayır", the current design and the typed values should stay. If the user answers "Evet", the new design loads. When nothing unsaved has been typed, switching should happen without a prompt.

Right now the combo's activated handler and BtnFormlarClick both call chooseDesign directly. chooseDesign loads the chosen design and then calls kaydedildi, so any unsaved edits are overwritten with no prompt. The close path already has kapanisSorusu, which asks the default closing question, and probably returns true when there is nothing to lose or the user agrees. That is the guard I want to reuse.

I'll add a slot, baskaTasarimaGec(id), that runs kapanisSorusu first and only then calls chooseDesign. I'm keeping chooseDesign unguarded because it is public and tests call it to set up state; programmatic loads shouldn't prompt. Two edge cases matter. First, picking the design that is already open must not ask, so I skip the question when id equals m_open.id. Second, the combo has already moved to the new item by the time activated fires, so on "Hayır" I have to put the selection back with findData(m_open.id). BtnFormlarClick already resets the combo the same way when the dialog returns nothing; now a real selection from that dialog goes through the guarded path too. Both callers get rewired, and the header declares the new slot next to chooseDesign.

The test should open the first design, type into KR_U, and answer No while choosing the second design. It should check that exactly the closing question appeared, that the combo still holds the first design, and that the typed text is intact. Answering Yes should then load the second design, with KR_S at 42. After that, switching back with nothing typed should show no message and load KR_S at 20.